When an order send times out waiting for the PC program's answer, the order may still have been created. Right now the worker sees a plain failure and resending the cart can create a duplicate order. The caller needs to be able to tell "sent but unanswered" apart from other failures so it can check before sending again.

In WifiNetworkService::_envelope, every HttpException is turned into a message through _networkMessage and thrown as a WifiApiException carrying only that text. A receive time-out, where the request went out whole but no answer came back, looks the same as a refused connection or a send error. The order submission code above needs exactly this distinction. Only an unanswered send may have created the order, so only then should it remember the send and look through today's pending orders before going out again.

I'll keep a local unanswered flag next to failure and set it in the HttpException handler from e.kind() == HttpException::Kind::receiveTimeout. Then I'll pass it as a second argument to WifiApiException. That means WifiApiException needs a constructor taking the flag and an accessor for it. The one-argument form probably still has to default the flag to false, because the not-usable-envelope throw keeps using it. Failures other than HttpException stay false. A test should check that a receive time-out marks the exception as unanswered, and that other HTTP failures do not.